Building the packed form of a Knuth–Plass item list is slower than it needs to be, and the value table comes out larger than necessary. Most items are plain boxes with zero stretch, zero shrink and zero penalty. Yet each of them still pays for a scan of recent values, and can land in the table more than once when other values push the zero entry out of the recent window. Packing should stay compact and get cheaper for large paragraphs.

Today the PackedItems constructor reserves m_items. For each item it builds a Values triple and scans backwards over at most the last RecentValues entries of m_values with memcmp. If nothing matches, it appends the triple. Then it appends a Packed record and squeezes both containers at the end. The common box case has stretch, shrink and penalty all zero. Each such box pays for that scan. Once enough distinct glue or penalty triples have been appended since the last zero triple, the all-zero triple falls out of the window and gets appended again. That duplicates entries and keeps the table growing. The per-item append and the final squeeze of m_items are also extra work, because the output count is known up front.

I'll seed m_values with the all-zero triple as entry 0. Each item gets one memcmp against that entry first, and only nonzero triples fall back to the recent-window scan. That scan now stops at index 1, or at m_values.size() minus RecentValues if that is larger, so entry 0 is never rescanned and the zero triple is never appended twice. Because m_items is resized to exactly items.size() and filled through a pointer, its squeeze can go. The index still shifts left by three above the three kind bits, so the packed layout is unchanged. One thing changes: m_values is never empty now, even for an empty item list. Any code that assumed an empty values table, or took its size as the count of distinct nonzero triples, still needs checking. A test should pin down that zero-valued boxes always decode to index 0, that boxes separated by many distinct glue items add no extra zero entries, and that values, widths, run indices and flags round-trip exactly as before.